When a second instance starts while the running instance is showing a message box (for example, asking a question during a job), its command-line tail never reaches the main dialog. The hand-over should reach the main dialog even when a job's message box is open.

Right now HandOver calls FindWindowA with MAIN_DIALOG_CLASS and MAIN_DIALOG_TITLE and takes whatever comes back. A job's message boxes use the same dialog class and the same title. They also sit above the main dialog while the job asks or reports. So FindWindowA can return the message box instead. Then SetForegroundWindow and the hand-over go to the wrong window, and the path never lands in IDC_FIRST_PATH. I can't tell these windows apart by class or title. The reliable difference is ownership: message boxes are owned by the dialog, and the dialog itself has no owner. So I'll walk every match with FindWindowExA and return the first one whose GW_OWNER is null. If none is unowned, I return null, and HandOver already gives up on null.

A startup test should start a job that raises its question box. Then it launches a second instance with a path and checks three things: the second instance ends, the forwarded path appears in the main dialog, and the second field is cleared. Answering the question afterwards must still let the job finish, with the controls enabled again.